The "all recycled files" window builds its "N found = X.YGB" footer text inside the drawing code, so tests cannot check the count and total except by comparing a whole screen snapshot. I want that text available as a callable routine that fills a caller's buffer. The window should look exactly as it does now, and tests should be able to assert the exact string.

Today DisplayLines, which sits in the anonymous namespace, works out the total inline. It adds 1u<<19 to sizeOfRecycleBin, shifts right by 20 to get rounded megabytes, multiplies by 10 and divides by 1024 to get tenths of a gigabyte. It prints that as "%01d.%01dGB" into a 40-byte buffer, then writes "%d %.20s = %.20s" into text using numberOfAllRecycleBin and Text(text_Found), and passes the result to PrintRight. All of this is local to the window code, so a test can only see the result as pixels in the snapshot. I will move the arithmetic and both snprintf calls, unchanged, into a function outside the anonymous namespace. It takes an output pointer and an int size, and DisplayLines will call it with text and sizeof text. Keeping the formatting byte-for-byte identical means the "all-recycle-window" reference snapshot should still match.

The function goes in the header next to DisplayAllRecycleWindow. Its comment should say the total is in gigabytes of 1024 MB, computed from rounded megabytes and cut down to a tenth, so truncated rather than rounded. The int size is cast to size_t for snprintf. The remaining edge cases are the %.20s caps on the label and the size text, and a caller whose buffer is smaller than the text, which snprintf truncates. A test should call the function after the window opens and compare the string against the known file count and total. It should use a total whose tenths digit shows the truncation.